Two files each carry their own private copy of the same helper that turns a hex character into its value: the shop server's query decoding and the UI code that also parses events. Keep a single shared version so future fixes land in one place.

Today this file defines its own hexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and the form decoder for %XX escapes relies on that -1 to refuse a broken escape. The UI file that also has eventNamed holds a byte-for-byte identical copy. The duplication is the only problem. Nothing is wrong with the logic, but two copies can drift apart.

I'll move the helper into a shared header under platform/foundation and include it from both files. I'll keep the name hexDigit and the contract (int result, -1 for non-hex) so no call site has to change. The shared version has to be inline or header-only so two translation units don't clash when linking, and both local copies must go so no name is ambiguous. A test should pin all three ranges, the boundaries such as 'f', 'g', 'F', 'G', '/' and ':', and the -1 result.